Starting the program a second time opens a second window on the same data folder. Two windows then read and write the same stored files, and neither knows about the other. Starting again should instead bring the window already open on that folder to the front and then quit. If that window cannot be reached, the new start should say the folder's window is already open. A window restarted in place after an update must still take over cleanly from its old self. Leftovers from saves that were cut short should be cleaned up only by the start that actually owns the folder.

Today `spusti_shell` sets the program name, initialises GTK and picks the WebKit rendering. It then builds the window directly, hooks `destroy` to `gtk_main_quit`, shows the window and sits in `gtk_main`. Nothing in this path checks whether another process already has the same data folder open. Every launch gets its own window, and the core has no point at which it claims the folder. That claim is the missing piece. It has to happen once the display is reached and before the web context exists, because the WebKit processes inherit the rendering choice.

I want two mechanisms working together. One is the folder lock, which the core takes through a new `zaujmi_priecinok` on `JadroOkna`. It returns a `JedinecnostOkna` holding a bus id, the lock state and the folder as text. The other is a `GtkApplication` registered under that id on the session bus. The lock alone could refuse a second start, but it cannot raise the existing window. The bus alone could raise it, but it would not protect a folder from another process that is not on the bus. The main-side closure also removes leftover temporary files older than this process's start. It does that only when the lock is not held by someone else, because only then are those files truly abandoned. That is why `rezim_okna` now takes a start time and hands the closure down through `spusti_okno` and `jadro_okna`.

When the lock is taken by another process, I skip building the window entirely. The start registers briefly under the id. If it turns out to be remote, it activates the other instance and flushes the D-Bus connection so the request leaves before this process exits. GTK's activation passes the startup id along, so the window manager lets the window come forward. If there is no id, no bus, or the holder is not registered, the start returns an error naming the folder. This brief registration uses `G_APPLICATION_ALLOW_REPLACEMENT`, so a lock holder that is starting up at the same moment can still take the name over.

When this start holds the lock, it registers with both ALLOW_REPLACEMENT and REPLACE. It then wins the name from its own former self during a restart in place, or from a second start that is about to end. When the folder takes no lock, I register without REPLACE and let the bus alone keep one window. In that case `g_application_run` activates the remote instance and returns. An empty id means `G_APPLICATION_NON_UNIQUE` with a null id, which gives the old behaviour: every start is its own window.

The window building moves into `otvor_okno`, called from an `activate` handler. Activation can arrive repeatedly, so a flag makes the first activation build the window and later ones only call `gtk_window_present`. The window is attached to the application with `gtk_window_set_application`, and the `destroy` → `gtk_main_quit` hookup goes away. Closing the window now ends `g_application_run`, whose code becomes the exit code. `delete-event` still goes to `pri_zatvarani`. The `Shell` needs the application pointer and the opened flag.

A test should start the program twice on one data folder and check that only one visible window carries the title. The original window should end up above another window, which the test helpers support by listing windows by title and comparing stacking order. A second case should confirm that a start with the folder locked exits with the "already open" message when the bus is not available.